The frame loop is moving to a timer tick that runs 60 times a second while the window can be seen and 10 while it cannot. The current frame pacing hides its schedule inside a sleep, so it cannot set a timer's wait, cannot change rate between ticks, and cannot be tested. The tick needs a steady rate that does not drift from millisecond rounding or late wake-ups. It must also recover when the loop falls behind or the clock jumps.

Today PaceFrame keeps a static steady_clock time point. If that point lies ahead of now by no more than one step, it sleeps until then and advances by a step. Otherwise it resets the point to now plus a step and does not sleep at all. The arithmetic is tied to the sleep and to the function's own static. A timer-driven tick cannot use it, because such a tick needs a whole-millisecond wait to hand over and has to carry its own schedule state. Nor can a test drive it with chosen times. I am pulling the arithmetic out into ScheduleTick. It is a pure step that takes the schedule by reference, the current time in milliseconds and the period. It advances the schedule by one period and returns the rounded wait. I keep the schedule as a double, so rounding each wait with lround never accumulates drift.

The schedule restarts from now plus a period when the advanced point is already at or behind now, or when it lies more than a period ahead, which happens if the clock went back. A change of period simply goes on from the grid. PaceFrame becomes a thin wrapper: MonotonicMs, then ScheduleTick, then sleep_for. This changes its behaviour. A fresh or late frame now waits a full period instead of not sleeping. The frame loop probably keeps its own next-tick value and feeds the wait to a timer, and that still needs a look. A table test should pin the wait and the resulting schedule across these cases: a fresh start, a slightly late wake-up that keeps the grid, falling behind, a switch to a 100 ms period, and a clock that went back.